When a user lacks the curriculum (upload) right, the curriculum toolbar button is hidden at start-up. Choosing the left database again, or applying personal settings that re-choose it, brings the button back. The button should stay hidden whenever the right is off, because a database choice must not restore a command the rights hid.

Today ComboBoxDbName1Change unconditionally calls ToolButtonTree->show(). Its neighbours already gate their controls on the settings. ToolButtonConv is set visible from AccessConv, and the import and conversion menus are enabled from their rights. So whatever start-up hid for a user without AccessUpl comes back on the next left-database change. Applying personal settings probably reaches the same path, since toggling readers access re-chooses the left database. The fix is to set the button's visibility from s.On(Key("AccessUpl")), matching the pattern around it. I prefer that to tracking a "was hidden" flag, because the right is the single source of truth. I should still check whether start-up also hides the button when there is no curriculum window, since this line looks only at the right.

The existing test of edit buttons across database choices should also cover AccessUpl off. It should give the form a stub curriculum window, so that only the right hides the button. It should then check that ToolButtonTree stays hidden after re-choosing the left database and after applying personal settings that flip AccessRDR. It should also assert that MenuServUPL stays disabled.